The vector gain-curve kernel claims to give the same bits as the scalar log10f/powf path. That only holds for the glibc release whose routines it repeats. On a machine with another glibc, the limiter could silently produce slightly different gains. The kernel should be used only where it matches, and the test should check that it stands aside elsewhere.

Today GainCurveKernel::isSupported only asks whether the CPU has AVX2 with FMA. The kernel copies glibc 2.36's FMA builds of log10f and powf, step by step and table by table. So bit-exactness is really a property of the library as well as the CPU. Under a newer or older glibc, the scalar path's results can drift from the kernel's. I am widening isSupported so it also confirms the library's functions are the ones it repeats. That check costs a moment on first call, so the header should say to call it where time doesn't matter. I am keeping it a runtime check rather than a compile-time one, because the library that runs can differ from the one built against.

The test can no longer use isSupported to decide whether to skip. That would hide the new behaviour. Instead it asks the CPU directly through __builtin_cpu_supports for avx2 and fma. It then reads gnu_get_libc_version. For any version other than "2.36" it expects isSupported to be false and skips, naming the version. For 2.36 it asserts the kernel is supported and runs the full bit comparison over every peak from 0.9 to 4.0 and the sparse sample.